When a field that only accepts tag text refuses a character, such as one outside ISO-8859-1, the user hears only a beep. This happens on typing, pasting or input-method commit. The beep does not say what was rejected or why, and it is easy to miss. Each refusal should instead show a visible note inside the window, beside the field. The note should name the refused characters and explain the rule, so the user understands why nothing was added.

Today RichEdit has three places that reject text when filterTagText fails: keyPressEvent, insertFromMimeData and inputMethodEvent. Each calls QApplication::beep() and drops the text. That beep is the only feedback, so the user never learns which character was the problem. I want each of these paths to hand the widget and the offending text to one helper, tellRefused. I expect it to live with the other tag-text input code, probably in TagTextInput, and to show or update a QLabel in the window, found under ui::RefusalNoticeName. Using one shared notice, rather than a tooltip or a message box per field, keeps the message in a single known place that tests can find. It also means typing is never interrupted by a modal dialog. Once the beep goes, QApplication is no longer needed here.

In inputMethodEvent I have to report the commit string before clearing it, otherwise the notice would name nothing. The notice should list only the refused characters, joined as the tools tests expect for several of them. Tests should check three things. After a paste, the visible notice text names exactly the bad character, and it stays empty for acceptable input. Typing "Dvořák" names ř. The label sits inside the window's rect. Any field whose characters are all accepted must still leave no notice showing.